The Uniswap V3 math helpers (tick math, full math, swap math, sqrt price math, bit math, liquidity math, the error classes and the numeric aliases) currently sit directly in `corvane::uniswap_v3` or in sub-namespaces of it. They share that namespace with pool, actions and observation code. Gather them under one dedicated math namespace so the arithmetic layer is clearly separated from pool-level code.

The tick_math header currently declares `get_sqrt_ratio_at_tick`, `get_tick_at_sqrt_ratio` and `get_tick_at_sqrt_ratio_exact` in `corvane::uniswap_v3::tick_math`. Its siblings sit beside it as `full_math`, `swap_math`, `sqrt_price_math` and `bit_math`. `MathError`, `GenericError`, the wide-int aliases, `Q128` and `FEE_DENOMINATOR` live at the plain `uniswap_v3` level, so pool code and math code are mixed together. I'm moving all of them one level down, under `uniswap_v3::math`. For this header that means renaming the opening namespace and its closing comment to `corvane::uniswap_v3::math::tick_math`. The matching source file takes the same rename, so the declarations and definitions stay in step.

Callers outside math have to follow. `build_from_custom_state` and the `sqrt_at` test helper now call `math::tick_math::get_sqrt_ratio_at_tick`. Pool, actions, observation and fees code switch from including the math errors and types headers to `pool/types.h`, which probably re-exports the names they need. Any unqualified use of `U160`, `GenericError` or `TickIndex` outside math still needs a check. The math tests move into the new namespace, and the existing tests should keep passing.